Several shared-read test fixtures each repeat the same setup and teardown boilerplate. They all reset semaphores, close all areas and chain to the base index test, and the child-process open logic is also duplicated. This should live in one place, so that every shared-access test starts and ends from the same clean state and the fixtures stop drifting apart.

Today SharedReadTest and SharedReadProcessTest both derive from IndexTest. Each calls IndexTest::SetUp and then xb::ResetSemaphores, and each overrides TearDown to call xb::CloseAll, IndexTest::TearDown and xb::ResetSemaphores. The process test also has its own OpenShared helper for child processes. It disables error reporting, initialises expressions and indexes, turns on ansi_tables, selects area 1 and opens the table with an empty index order. I want a common SharedIndexTest base that owns the semaphore reset and close-all lifecycle, plus a shared OpenSharedInChild helper, so neither fixture carries its own copy.

SharedReadTest keeps its own SetUp, which now chains to SharedIndexTest::SetUp before generating records, writing the table and building the NAME and NUM tags. It drops its TearDown entirely, so the base must call CloseAll before the index teardown and reset the semaphores afterwards, in the same order as today. The existing tests should pass unchanged, including that areas left open by a test are closed in teardown.